The compile report for `zevk compile FILE` is slow on large models. Every block heading and every port row goes out to the output stream one at a time, and each row builds fresh strings. On models with many blocks, writing the report costs far more than the text itself. I want the same report, byte for byte, written much faster, with little allocation once writing has started.

Today ReportWriter keeps one scratch string, line_. heading() and port() each assign into it and then push it to out_ with operator<<, so there is one stream write per row. notCompiled() writes to out_ directly. On the caller's side, Compiler::report creates a new ReportBlock, a runs vector and a ReportPort per port. It builds each "from" and "to" endpoint with endpoint(), which returns new strings. The stream writes and the allocations are probably where the time goes.

I'll collect the text in a single buffer, text_. Every writer appends to it instead of assigning, and a written() check flushes once the buffer reaches a 64 KiB chunk. finish() flushes before it writes the summary, and the destructor flushes too so nothing is lost if finish() is never reached. Because the writer now holds unflushed state, I'm deleting copying. There is one edge case with appending. port() trims trailing spaces with find_last_not_of(' '), and that search now covers the whole buffer. The row always begins with "  in  " or "  out ", so the search stops inside the current row.

To let the caller reuse a ReportPort, port() takes the count of valid `to` entries separately. That way stale entries past that count are never printed. The caller also has to reset calls, type and from on every port, which were defaults before. A test should check that the output stays identical across many blocks and ports, including unconnected inputs and outputs with no lines, and that the report is complete once finish() runs.